A failed job in the online form's list shows its error on its own extra line below the display text, so it needs three lines. The list draws every entry at one height, so the error gets cut off. The error reason should stay fully visible within the usual two lines.

Right now `TIEOnlineform::Decorate` builds the item text from `Titel()` plus `Info()`. If `Anzeige()` is non-empty, it adds a line break and that text. For a job with `Status() == 2` and a non-empty `Fehler()`, it adds another line break and the error. A failed job that also has display text therefore ends up with three lines. The list lays out its items at one common height, so that third line probably doesn't fit and gets clipped. I could try to make item heights vary, but it is simpler to keep every item at two lines at most.

So I'll build the second line first. It starts as `Anzeige()`, and for failed jobs the error is appended with a dash separator, using the separator only when display text already exists. The second line is added only when it ends up non-empty. This means a failed job with no display text shows the error alone on line two, and a job with neither shows just the title line. `Fehler()` also stays as the tooltip, so long errors can still be read in full. A test should check three cases: a failed job with both texts yields exactly one line break and the combined line, a failed job without display text shows only the error, and a job that has not failed ignores `Fehler()` in the visible text.